A short insertion, meaning a few frames up to roughly 64 kB of samples, currently parks the frames that have to move in a temporary file. When no temporary file can be created, for example because TMPDIR names a missing folder, the insertion fails with "cannot create a temporary file". When a write fails part-way, a stray temporary file is left behind holding the tail of the sound. Insertions of every size should move frames inside the file itself, as deletions already do. No temporary file should ever be needed or left. A failure or kill part-way must still lose no frame.

Today a deletion moves the frames after the edit point toward the start, inside the file. A short insertion cannot do the same in one kernel copy. The distance is smaller than the chunk it would copy, so source and destination overlap. For that reason the edit copies the tail into a temporary file and writes it back. The tests pin down what that costs. With TMPDIR pointing at a missing folder, Insert(a.wav, 2, 2) returns -1, GetLastError gives "a.wav: cannot create a temporary file: No such file or directory", and the file is untouched. When RLIMIT_FSIZE stops a write, a temporary file named WAV….wav is kept holding frames 10 to 1000. The dependence on a writable temp folder is the real fault. The kept file is a recovery path that users would have to know about.

The obvious alternative the code suggests is to let MoveWithin use small buffered steps when the distance is under kKernelStep. Working from the end toward the start, each step's source is read before its destination is overwritten. That moves the bytes correctly. However, a kill mid-step can leave a slice half-written, with its source already clobbered by the overlap. So I need each slice copied somewhere durable before it is written over. The free room past the new end of the file serves that purpose. The new MoveWithin step for short distances becomes min(work.size, kSliceBytes). MoveThroughCopy writes each slice, with a small record (SliceRoom is kSliceRecord plus the slice), beyond the new end before writing it in place. The file is then cut back to end right after the last chunk. The kill and failure tests need a shared reader for that copy, and the invariant comments there change from "in the kept temporary file" to "in the copy of its slice past the new end".

On failure the header must never count a frame that is not at its place. The edit should probably drop the header's frame count to the frames before the edit point before anything moves. In the new FailedWriteLosesNoFrame test, the limit stops the first write. The header then reads 20 data bytes, which is 10 frames of one 16-bit channel. The file keeps its old size, and every byte from offset 44 on is unchanged. No temporary file exists.

The edge cases are about slicing and the kernel threshold. The test counts are 1, 2, 7, 32767, 32768 and 48000 frames on a 1,000,000-frame mono 16-bit file. Since 32768 frames is exactly 65536 bytes, those counts straddle kKernelStep, so both the buffered and the kernel path run. Each insertion is followed by a Delete of the same range, so the file must come back identical. A million frames makes a short move span many slices.

Trailing chunks also move. The new test writes 350000 frames (700 kB), then a 600001-byte "abcd" chunk, and inserts 2 frames at 3. Both the data and the chunk span several slices. The odd chunk length checks that the pad byte travels too. The file must end exactly at chunkAt + 8 + 600001 + 1, with no leftover slice copy. The RIFF size at offset 4 must equal the file size minus 8.

The remaining temp-dir tests keep their checks, but their names and comments stop promising per-edit temporary files. Concurrent edits in threads or in two processes simply stay apart, and TempFiles() stays empty.